When the program crashes, is killed or has its window closed, the edited tree that has not been saved is lost. The work should come back the next time the same data file is opened, and the user's settings should persist between runs. Both need files written whole and the user's folders made when they are missing.

Today this header offers whole-file reads and WriteFileReplacing, which takes a writer callback. The only text writer sits in SaveTreeFile as a lambda that fwrites a string. Settings and a recovery file would each need that same lambda, so I am moving it here as WriteTextReplacing with the same outcomes. SaveTreeFile then calls it, and its error text goes through Problem. The recovery and settings folders under the user's directories may not exist yet, so I also need MakeFolders, which works like mkdir -p. It walks every prefix ending before a slash, outermost first, and then the whole path. The leading slash is skipped so no empty prefix is stat'ed. A prefix that is missing gets mkdir with the given mode. An EEXIST race is tolerated, and a part that exists but is not a directory is refused, naming that part.

Tests should pin down several cases. A missing nested path is created. An existing folder returns true. A regular file in the middle of the path is refused with that part as the refusal's file. A trailing slash should still work, because substr at npos gives the whole path. WriteTextReplacing should leave an earlier file untouched on failure.